The entity base class exposes every query directly: collision checks, alpha, sprite, visibility, parent and carrying. It is a wide, flat surface. Queries should be grouped by concern, so that callers say which aspect of an entity they use. The monkey controller must follow the regrouped interface and behave the same.

Two calls in the monkey controller depend on the flat entity interface. In ride, `isActionCollisionWithEntityID(kPlayerID)` tells whether the player touched the monkey, and that ends the ride together with the ride timer. In leave, `getAlpha()` is checked before fading the monkey out by -0.01 per frame. Once collision queries move under `hits()` and appearance queries under `looks()`, these calls stop compiling. I route them through the matching aspect and change nothing else.

`changeAlpha`, `changeX`, `changeY` and `getY` stay on the entity itself, as other files still use them directly. So only the two queries move, and I don't wrap mutators. The logic and thresholds stay the same: the alpha > 0 guard, leaving once Y passes leaveStartY + 80, the 0.2 speed step. Existing tests for the monkey ride ending on player contact and for the fade-out should pass without edits.